The harvest engine's publisher settings are public fields that anyone can change at any moment, even in the middle of a run. They should be held as one set of options that is read and replaced as a whole, so that it is clear when a change takes effect. The instance server's check of a refused --pages option still has to compare against the window's real setting.

HarvestEngine now exposes pageRetryPauseMs and pagesInFlight as bare public ints. Callers poke them directly. The tests set the retry pause in the rig constructors and pagesInFlight before a run. InstanceServer::RefusedOption reads m_harvest.pagesInFlight to decide whether a collect request's --pages differs from the window's value. I am moving these values into a HarvestOptions struct. The engine exposes it through options() and SetOptions(). This makes the timing explicit: the pause applies from the next reload, and the page count from the next run. A setter per field would scatter that rule again, so I am not adding them.

In RefusedOption the logic stays as it is. It compares only when options.pagesInFlight > 0, and the message reports both numbers. The difference is that it now reads m_harvest.options().pagesInFlight. The tests get small helpers that copy the options, change one field and set them back. Every other reader of the old fields still needs a look. A test should pin down that a differing --pages is still refused with the window's value in the message.